The command-line marker can already write a vocabulary profile, a report plus a glossary of new words. For a teacher getting a text ready, that glossary is thin. It gives no part of speech or meaning, it lists happy, happiness and unhappy as unrelated words, and there is no way to get a short list of the words worth pre-teaching. I want the command line to offer three things. The glossary should be able to carry WordNet definitions. It should be able to count word families instead of single words. And the tool should write a printable worksheet with Anki flashcards, whose size follows 95% coverage or a word count the user picks.

Today ParseMarkCli treats --output and --profile in one branch. It tells them apart by prefix, takes their value through TakeValue and stores it in options.Output or options.Profile. After the loop it rejects an empty value for either. The usage text lists --profile and then goes straight to --jobs and --block-size. Nothing about the profile's glossary can be changed, and nothing else is written from the run's vocabulary. So the reason for this work is simply that the options are missing. The rest of the pipeline needs them in TMarkCliOptions before it can load WordNet tables and build a worksheet.

I'm adding four options. --worksheet NAME takes a path, just as --output and --profile do, so I widen that shared branch to cover it. The value-option test becomes a three-way choice and the assignment a three-way pick of the target field. I could write a separate branch instead, but it would repeat the same TakeValue and store, and all three are plain path options. --worksheet-words N is a number, so it gets its own branch. It goes through NumberIn with bounds 1 to 100000, the same way other numeric options are checked, and a bad value gives the message "--worksheet-words needs a number from 1 to 100000, not "…"". --definitions and --families are bare flags that set booleans.

One case needs care. IsValueOption probably matches both "--worksheet VALUE" and "--worksheet=VALUE". I have to check that it does not also treat "--worksheet-words" as a match for "--worksheet". If it did, the combined branch would swallow the numeric option before its own branch ran. The test line with "--worksheet=unit", "--worksheet-words", "12" will catch that. I also use starts_with to tell the names apart. That works only while the arg is known to match one of the three, and "--profile" and "--output" are not prefixes of "--worksheet".

Next come the checks that compare options against each other, added to the existing else-if chain after the loop. An empty worksheet name is refused with "--worksheet needs a file name". --worksheet-words without --worksheet is refused, since it would do nothing. --definitions or --families without --profile is refused, because they only change the profile's glossary. The message names --definitions if it was given, and --families otherwise. Only the first error is reported, which matches how the chain already works. Note that the worksheet does not need --profile. It brings its own definitions, which the run code loads whenever --worksheet or --definitions is set.

The usage text has to describe all four. The synopsis line grows into two lines. The worksheet entry should explain both outputs, NAME-worksheet.html and NAME-cards.txt. It should also give the default choice of words: the most frequent new words until the run reaches 95% coverage, at most 40. The struct gains Worksheet, WorksheetWords, Definitions and Families. RunMarkCli then loads the WordNet tables before marking, so that a missing table stops the run at once.

The tests should pin down these cases. A bare worksheet leaves the word count unset. The "=" form works together with an explicit count. --profile with both flags sets both booleans. Then there are the empty worksheet name, the word count without a worksheet, a count of 0 with its exact message, --definitions alone, and --families with a worksheet but no profile. In every error case ParseMarkCli should return nullopt.